The shared shell header that every screen includes mixes three unrelated things: the animation frame tables, the common UI constants (caption colour, click sound, main menu screen name, screen width) and the twips and pixels conversion helpers. Its namespaces, `frame` and `frames`, differ by one letter, and `frame` also holds `frameColour`, so call sites are hard to read and easy to get wrong. I want the animation frames, the UI constants and the display and unit helpers to be clearly separate and distinctly named. The screens must look and behave exactly as they do now.

In this topic hub screen, the constructor colours the title label with `frame::captionColour`. When the hub has an animation, `load` shows the first skull frame with `frames::skull(0)` and starts the timer. `tick` advances with `frames::next(animFrame_, frames::skullCount)`. The Exit button looks up `frame::mainMenuScreen`, and clicks play `frame::clickSound`. With no animation and a centred picture, the fallback size for an empty picture comes from `twips::fromPixels` applied to the item's pixel width and height. All of this arrives through the single frame-names header. The trouble is not behaviour but naming: `frame::` and `frames::` sit side by side in the same functions, which invites mistakes.

I am splitting the concerns by meaning. The frame tables and the `next` helper go into their own animation header and namespace. The caption colour, click sound, main menu name, screen width and frame colour go into a UI namespace. The pixel and twips conversions join `setItemFont` under a display namespace. I could leave aliases in the old header so callers keep compiling, but that would keep the confusing names alive. I would rather update every caller now, because the set of screens is small.

The other screens change in the same way: the main menu, the title screen and the catalogue. Each one also has bare `setItemFont` calls that need the display qualifier, and `twips::toPixels` in the title screen becomes the display version. The main menu uses `OptionButton`. That type probably reached it through the old header, so it needs its own include. I also need to check the rest of the project for any remaining includes of the old header or uses of the old names.

Nothing should change at runtime. A build is the main check. Beyond that, a test should confirm that `next` still wraps at `skullCount` and at `brainCount`. It should also confirm that a hub without a picture still centres from its pixel size converted to twips, and that the Exit button still opens the main menu and plays the click sound.